When a round is resumed from a previous run, nothing is spoken to tell the player where things stand. The player needs to hear, once the table is back, how many cards each side holds and whose turn it is, so they can pick up play without looking.

RoundWords already builds the spoken lines for a round. cardTurned reports both sides' counts after a move's second card, turn(side) says whose turn it is, and roundOver gives the result with the counts. Nothing, though, covers the moment a kept round is taken up again. GameWindow's takeUpKeptRound replays the moves, repaints the slots and sets Label2 and Label3, and then it needs one announcement that sums up the state. I add a continued(playerCards, computerCards, next) method. It fills a single translatable "Announcements" template with the two counts and reuses turn(next)[0] for the turn part. Reusing that keeps the turn phrasing identical to what is said mid-play, so it is not translated twice.

The translator comment has to say what %1, %2 and %3 stand for, and the header needs a matching declaration. A test should check that the returned vector has exactly one line, that the counts land in the right slots, that zero counts render as numbers, and that the computer-turn case uses the same text turn(Side::Computer) gives.